A backup run behaves badly in two cases. When a task selects a folder that the device no longer has, the run should report it as an error, even when other selected folders still copy, and should end with a failure exit status. At the moment a vanished folder is not reported that way. Second, file names that contain control characters are printed raw to standard output and to the task's log. A name with a newline can fake a "Backup finished" line, and escape sequences reach the terminal. Such names should be shown escaped, while the copied files keep their real names on disk.

The program tests build their task files with `WriteTask`. It always writes a `DirCount` of 1 and a single `Dir00` entry for `Karte\DCIM`, so no test can select more than one folder or a folder that is absent. I want to give it a list of folders that defaults to that single entry. Existing callers then keep working unchanged. The body writes `DirCount` from the list size and one key per folder. The key names are zero-padded to two digits so they keep the `Dir00` form. That is enough for the test side, and the program's handling of the `Directories` section should already accept several keys.

The first behaviour is about the report and the exit status. A selected folder that is missing on the device must produce a line of the form `  *** Directory "<folder>" not found on the device`, and the run must exit with 1. That keeps it apart from the 2 that the existing test expects for a missing task or device. Two cases cover it: only a missing folder, and an existing `Karte\DCIM` followed by two missing ones. In the mixed case the files that do exist must still be copied, so I count the `+ Copied: ` lines. I expect two there, from the files the fixture probably places in DCIM. I check that each missing folder gets its own line. `SCOPED_TRACE` with the joined folder list tells the two cases apart when one fails.

The second behaviour is escaping at the point where names are shown. I could strip or rename odd characters when copying, but that would change the user's data. The copy should be exact, and only the text written to the console and to the log should be made harmless. The test therefore creates two files on the device. One name contains a newline followed by a fake "==> Backup finished: all good". The other contains ESC, a clear-screen sequence and BEL. The run must still exit 0.

The test checks standard output and `db-kamera.log` the same way. Each must contain the escaped forms, `\n` for the newline and `\x1b` and `\x07` for the other control characters, on their own `+ Copied:` lines. Neither may contain a raw ESC or BEL byte. "==> Backup finished" must occur exactly twice in each: once as the genuine line and once inside the escaped name. Finally, both files under the destination must hold their original contents under their unescaped names, which shows the escaping never reached the copy path. The test does not settle how a literal backslash in a name is shown, so I leave that out of the assertions.

Besides the program code itself, whatever writes a name to the console and to the log probably needs to pass it through one shared escaping step so the two outputs cannot drift apart. Where that writing happens still needs a look. The missing-folder check has to feed the same failure count that already decides the exit status.